A form's Width and Height today give only the client area of its window. Setting them sizes that client area, so a form laid out from a description made on a classic desktop comes out larger than intended, by the thickness of the frame and title bar. For top-level windows, position and size should describe the outer edge, frame and title bar included, as the descriptions assume. Non-window controls should behave as they do now.

Left and Top already take the window's pos(), which is the outer corner of a top-level widget. Width and Height, though, return widget_->width() and height(), the client area. SetBounds resizes the widget to the given size directly. So a form's reported bounds mix outer position with inner size, and setting them produces a window that is too big. I will add the frame's margins to the client size for windows in Width and Height. In SetBounds I will subtract them before resize, clamped at zero so that a tiny size cannot go negative. Child widgets keep their current geometry-based code.

The frame has to be the one the form's size was calculated with, so I will ask detail::WindowFrame for it instead of reading frameMargins() on the spot. Before the window is shown, that value is the frame the window system last reported for a window. On the offscreen platform it is always the frame of a classic desktop: 4 at the left, right and bottom, and 23 at the top. It returns no margins for widgets that are not forms. Tests should check that a window's Width and Height round-trip through SetBounds. They should check that the client area comes out smaller by the frame, and that child controls are unchanged.